The device list's locking rules are enforced only by convention. The private lookup helpers are named "Unlocked", yet they must be called with the list's lock already held, so the name invites misuse. Nothing checks that the device map is touched only under the lock. The compiler should catch a missed or doubled lock, and the helper names should say what they require.

Today `FindBySn` and `FindByDevice` take a `LockGuard` on `m_lock` and then call `FindUnlocked` or `FindByDeviceUnlocked`. Those helpers read `m_devices` directly. "Unlocked" means "does not lock by itself", but a reader can take it as "safe to call without the lock", which is the opposite of the truth. I am annotating the class for Clang's thread-safety analysis. The public entry points are marked as excluding `m_lock`, the helpers as requiring it, and the map as guarded by it. With that in place, the helper names should match the contract, so they become `FindLocked` and `FindByDeviceLocked`, and their callers are updated to match. I prefer annotations to comments or a recursive lock because they are checked at compile time and cost nothing at run time.

The lock member changes to a type the analysis understands. `LockGuard` therefore has to be usable with it and declared as a scoped capability, which still needs a look. The bodies of `Add`, `Remove`, `Size`, `Snapshot` and `FindByVidPid` also need checking to confirm they take the lock before touching `m_devices`. Otherwise the build will flag them. In `FindBySn`, the fallback search after `FindLocked` runs while the guard is still held, which the analysis should accept. A build with `-Wthread-safety` treated as an error should pin this down, and so should a check that calling a Locked helper without the lock fails to compile.